Tearing down a dialog that has controls bound to it, such as the main dialog created on the stack in the new copy-files tests, can touch freed memory. Bound controls and their dialog must be able to die in either order, and detaching children should be cleanly possible.

Right now the destructor of CWnd is defaulted, and a dialog keeps raw pointers to its bound controls in m_boundControls. A bound control is usually a member of the dialog class, so it is destroyed before the dialog's CWnd base. Anything that later walks m_boundControls, such as DetachChildren calling Detach() on each entry, then reaches a dead object. The opposite order also happens, where a dialog dies first and a control is left pointing at it. I want each side to know the other: AddBoundControl records the owner in the control's m_boundTo. The control's destructor removes itself from its owner's list, and the dialog's destructor clears m_boundTo on every control that is still alive.

In DetachChildren I stop calling Detach() and just clear m_hWnd and m_boundTo on each control. That keeps the step to plain field writes, and Detach probably does more than these children need. Any other path that binds a control has to go through AddBoundControl, or the back-link is never set. A test should build a dialog with member controls, destroy it, and run DetachChildren both before and after a control dies, ideally under a sanitizer.